The program's own interface is in Japanese, but the widgets Qt supplies itself still show English text. The colour picker's title, its buttons, and the right-click menu on text fields (Undo, Copy, Paste and the rest) all appear in English, whatever locale the user runs under. These Qt texts should speak the program's language as well, so the interface reads the same all the way through. If the translation files are missing, the program should still start normally and simply leave those texts in English.

Right now startup installs the font substitutions and then creates the root form. Nothing loads a translator for Qt's own strings, so QColorDialog and the standard context menu from QLineEdit::createStandardContextMenu fall back to their English sources. The program is meant to be Japanese regardless of the user's locale. So I can't let Qt pick a translation from the system locale. I need to load the Japanese qtbase catalogue explicitly from QLibraryInfo::TranslationsPath. I'll put that in a small platform helper, InstallQtTranslations. It returns whether the load worked, and main calls it right after InstallFontSubstitutions. main ignores the result, because a missing .qm only costs English Qt texts.

The test should pin down both visible cases. First, a QColorDialog should have the title 色を選択. Second, a QLineEdit context menu should contain 元に戻す, コピー and 貼り付け. The action texts probably carry a mnemonic or shortcut suffix in parentheses, so I'll compare only the part before "(". To prove the language doesn't follow the locale, I'll set the default QLocale to US English around the install call and restore it afterwards, so other tests aren't affected.

If the catalogue isn't installed, the test should fail loudly with the path that was searched and the Debian package that provides it (qt6-translations-l10n). That makes a missing file easy to tell apart from broken loading code. The test also needs QLibraryInfo and QMenu included.